In the AMap location picker, when the user drags the map and the lookup of places at the new position fails, nothing tells them. This covers a server error, a refused key, a daily limit, no connection, or a failure that arrives after the lookup's guard has given up. The rows of the earlier position stay on screen, a row tapped there stays selected, and confirm can hand back a place far from where the pin now points. The user should be told at once, the old places should go, and confirm should hand nothing over. The next drag should look up again normally.

The picker runs a reverse-geocode lookup after every drag, and it works well when the lookup succeeds. The failure path probably goes nowhere. Similar paths elsewhere in the location code drop failures: Google Places refusals were logged and dropped, and a failed keyword search left the previous rows on screen. So a failed drag lookup most likely leaves customerList, the selected LC model and the spinning indicator as they were. That is the harm I care about. The user tapped row 1 at the first fix, drags somewhere else, the lookup fails, and confirm still returns the row from the first fix.

I want the failure to do four things. It raises the shared failure alert. It empties customerList. It clears selectLCModel. It stops indicatorView. The alert has to come right away, not after the lookup guard's time-out, because the service has already answered.

The tricky case is a failure that lands after kLookupGuardSeconds. At that point the guard has already marked the lookup as no longer pending. If that path ignores late replies, the failure gets lost and the stale rows survive. So a reply that arrives after the guard still has to be handled: alert the user and clear the rows. I will check how the guard and the reply handler hand off to each other.

Some alternatives the code suggests are weaker. I could simply keep the old rows, or gate confirm on whether a lookup is pending. Either way the list would still describe a place the pin no longer points at, so clearing it is the honest choice. Treating a refusal as "no places found" is also wrong. The user would wrongly conclude the spot is empty, and the key or quota problem would stay hidden. The service-status refusals INVALID_USER_KEY and DAILY_QUERY_OVER_LIMIT must take the same failure path as an HTTP 500 or an unreachable base URL.

The test goes in the AMap journey suite as one looped test with five cases: a 500, a refused key, over the limit, no connection, and a 500 released through a "late" gate once the guard has expired. For the unreachable case I point services.amap.restBase at an unreachable base URL.

Each case runs the same sequence. Push the picker, get a fix, tap row 1, and check the selection. Then set up the failure, drag, and expect an alert. With the alert up, customerList must be empty, there must be no selection, and the indicator must not be animating. After dismissing the alert, I restore the service and drag again to check that rows for the new spot appear. Finally I fail once more, dismiss the alert, tap confirm, and expect nothing handed over, with the nav stack back at root. In the late case I also wait for exactly one new regeo request before advancing the clock, and I assert isLookupPending is false before releasing the gate.

The Google suite has its own tapConfirm helper, and the alert checks are generic. I will move tapConfirm into testsupport, next to expectFailureAlert and dismissAlerts, so both pickers share them, and make the Google fixture forward to the shared helper. I also need to reset handedOver at the start of each case, so that a leftover from an earlier case cannot hide a wrong hand-over.